The Morning Paper shelf decides which edition is newest by comparing file names bytewise. A file in the "Morning Paper" folder whose name is not a date can sort above every dated edition. It then appears as the latest edition's card, labelled with its raw name. Only a file whose name is a date should be shown as the latest edition. Undated files should still be listed, after the dated ones.

Today paper_edition_newer only compares file_name_of(a) > file_name_of(b). That is right for "yyyy-mm-dd" names, but an arbitrary name such as one starting with a letter outranks every digit-led date. paper_screen_draw then calls draw_card on editions[0] whenever count is non-zero. paper_hit is also told a card exists whenever count > 0. I want the ordering to put every dated file before every undated one and keep the bytewise order within each group. The date test already lives inside paper_edition_label: at least 10 bytes, parsed year, month and day fields, and month in 1..12. I will lift that test into paper_name_dated so both places use the same rule. I will also add paper_edition_dated for a library index, bounded by library_scan_count.

The draw step must change too. When the first edition is undated, every file is undated, so I skip the card, start the rows at kCardTop, and record whether a card was drawn. paper_hit then uses that recorded value, not count > 0, so a tap is not taken as a card hit when no card is drawn.

A test should cover the ordering with mixed names, such as a dated name against a letter-led name. It should also cover the shelf holding only undated files, and check that a name with month 13 counts as undated.